The test-account locking code manages raw file descriptors by hand. The lease class has its own move operations and destructor, and EnsureTestAccount has to remember to close its lock on every return path. This is easy to get wrong as the code grows. The lock lifetimes should be owned automatically so no path can leak or double-close a descriptor.

Right now LockInPrivateFolder returns a bare int. It closes the descriptor itself only when flock fails with something other than EINTR. EnsureTestAccount calls close(lock) separately on the useradd-failure path and on the success path. AccountLease carries an int fd_ with a hand-written move constructor, and a move assignment and destructor that close it to end the lock. That is three places encoding the same ownership rule. I'd rather have the project's safe_file::Fd own the descriptor and return it from LockInPrivateFolder. The lock then ends when the Fd is destroyed: early returns in EnsureTestAccount release it, and the flock error path just returns. AccountLease keeps a safe_file::Fd member and takes one by move. The custom special members go away, leaving the class move-only through Fd.

I need to check that Fd is movable and not copyable, that valid() and get() behave as I assume, and that Result can hold a move-only type so returning fd and moving *lock work. A test should hold a lease, confirm a second flock on the same file blocks or fails under LOCK_NB, then drop the lease and see the lock released. It should also cover moving a lease.